In Init, the knobs-drag registry read ties its buffer size and the length passed to GetRegistryKey to two separate literals, 60 and 59, that must be kept one apart by hand. Derive both from a single value so they cannot drift and the terminator slot is always kept.

Right now Init zero-initialises szKnobs as a 60-byte array and calls GetRegistryKey with 59 as the length. It then sets m_bDragVertical when the read succeeds and the first character is 'y'. The only thing keeping the last byte for the terminator is that someone remembered 59 is one less than 60. If either number changes alone, the read could fill the whole buffer, or even run past it, and lose the null.

I'll add a local constexpr for the character count, size the array as that count plus one, and pass the count to GetRegistryKey. I'm choosing this over sizeof(szKnobs) - 1 because it keeps the intended string length readable at the call site. Behaviour should stay the same: 60 bytes, a length of 59, and the same 'y' check. I should still confirm whether GetRegistryKey treats its length as characters or bytes including the terminator, because the one-byte margin assumes characters. A test should check that a "yes" value sets vertical drag, and that a missing key or any value not starting with 'y' leaves it false.